When the program runs a child process (a shell, an editor) and hands over the terminal, a hang-up or termination signal that arrives meanwhile is not acted on until the child ends. If the terminal goes away, the program can sit there indefinitely instead of shutting down and saving its work. Afterwards it also re-enters full-screen mode only to leave it again. Only SIGTERM, SIGHUP, SIGINT and SIGQUIT are handled as quit requests, so other signals that end the process (SIGUSR1, SIGALRM, ...) kill it with the terminal left in a broken state. The program should shut down in order for all of these, leaving the terminal usable.

Today HandleSignal turns SIGTERM and SIGHUP into a Quit event, and does the same for SIGINT and SIGQUIT unless suspended_ is set. Any other signal falls into the default branch and is ignored. When the program suspends itself for a child, nothing here waits on the child: presumably the caller blocks on waitpid, so a SIGHUP only lands in the pipe. ReadInput sees it after Resume, and Resume has already put the terminal back into full-screen mode. The new comments on the signal module say every externally fatal signal now comes through the pipe, and EndsProcess tells which ones these are. So HandleSignal needs to treat all of those as quit requests, not only the four it lists.

I'll move the quit logic into a RequestQuit helper that records only the first signal, because QuitSignal is documented as the one that came first. SIGINT and SIGQUIT stay special: while suspended they belong to the child and are dropped. Everything else goes through the default branch and EndsProcess. For waiting on the child, the Terminal interface gains WaitForChild, and the POSIX version loops. It calls waitpid with WNOHANG and returns Ended if the child was reaped or waitpid fails with anything but EINTR. It returns QuitRequested once quitSignal_ is set. Otherwise it polls the signal pipe. SIGCHLD now goes through the pipe too, so a single poll on signalFd_ wakes for both the child ending and a quit request. Polling on a timer, or blocking in waitpid, would be the other choices. The first wastes wakeups and the second can't notice a quit.

Resume has to respect a quit that came in while suspended. It still drains pending signals and takes back the foreground process group; that step gets a comment explaining why. But if quitSignal_ is set, it only restores saved_ with TCSADRAIN, because the child may have left odd settings, and returns without calling Enter. That leaves inApp_ false. ReadInput's early-out therefore has to answer Quit when quitSignal_ is set outside the app, and not only when ttyGone_ is set. Otherwise a later wait would sleep with no terminal in raw mode. A lost terminal should also report SIGHUP as the quit signal, but only if no earlier signal was recorded.

Edge cases I need to cover. A quit that arrives before the child is even reaped: WaitForChild checks waitpid first, so a child that already exited still counts as Ended. poll failing with something other than EINTR: treat it as Ended rather than spin. A child that is still running when we quit: the caller gets QuitRequested and must decide what to do with it. The memory terminal needs its own WaitForChild. It reports QuitRequested if a Quit event is queued, and otherwise blocks in waitpid.

Tests should pin down these behaviours. A signal such as SIGUSR1 yields a Quit event and QuitSignal reports it. Two signals keep the first one. SIGINT while suspended is dropped. WaitForChild returns QuitRequested on SIGHUP while the child sleeps, and Ended when the child exits. After Resume with a pending quit, no full-screen sequence is written and ReadInput immediately answers Quit.